The test helper that waits for the 3D view to show the machine takes a set of pixel-count thresholds, with one preset for the meshed demo machine and a second, much lower one for a wire model. Only the demo machine needs to be waited for now, so the extra parameter and the low preset add choice without purpose. A low threshold could also let the wait pass too early. The wait should check one fixed standard for the demo machine, and its comment should say why those numbers hold.

Right now hexWaitForMachine takes a HexMachineFigures argument whose default, kHexMeshedMachine, asks for at least 8000 blue and 3000 grey pixels in the 3D view area. A second preset, kHexWireMachine, drops that to 1000 and 300 for the thin bars of the wire model. The machineShown lambda compares the counts from hexCountMachinePixels against whichever preset the caller passes. The wire preset is probably no longer worth keeping. Its blue figure is even below what the overlay texts alone give, which I put at about 1600 blue and 150 grey. So with that preset a grab of only text and grid could come close to passing.

I am dropping the struct and both presets and putting the demo-machine figures into the lambda as strict comparisons: more than 8000 blue and more than 3000 grey. The signature becomes just the window and the timeout. The alternative is to keep the struct with a single preset, but that is indirection for one value. The comment should record the margins instead: the overlay texts give roughly 1600 and 150, and the machine gives over 100000 and 20000. That way the thresholds read as sitting well clear of both ends. Moving from at-least to strictly-greater makes no practical difference at those margins.

Every caller that passes a preset or a timeout as the second argument needs a look. A call like hexWaitForMachine(w, kHexWireMachine) will no longer compile. Any call that passed a custom timeout must move that value into the new second position. The QSet include looks unused in this file, so I will remove it, after checking that nothing else here relies on it. Tests should still confirm that a loaded demo machine, including one with a project applied at start, is detected within HEX_HANG_MS.